Some DDL needs to run directly on the SQLite connection beneath Qt's driver instead of going through the driver. Today this path has no clear contract. It needs firm rules. Exactly one complete statement, optionally followed by whitespace, runs directly. Anything else runs nothing and is handed back for the driver to handle: several statements, a trailing comment, text that does not compile, or blank text. A failure while the statement runs must be reported with exactly the message Qt's driver would give. Callers and logs should not be able to tell which path ran.

The upkeep code already reaches past Qt to the raw handle through symfoware::SqliteHandle, and the existing tests use DirectQuery and symfoware::Run against a QSQLITE connection. What is missing is a direct runner for DDL whose behaviour is pinned down. I want it to answer one yes/no question: did it run the statement? It must never half-run text. A caller that gets "no" falls back to the driver knowing the database is untouched.

I am deciding what counts as a whole statement from what SQLite's compiler leaves over after the first statement. If only whitespace is left, such as spaces, a newline or a tab, the statement is whole and runs. If anything else is left, nothing runs. That covers a second statement, and it also covers a trailing "-- after" comment. Treating the comment as leftover is stricter than needed, but it keeps the rule simple, and the driver still handles that text correctly. Text that fails to compile, like a misspelled CREATE, returns "no" instead of throwing. The driver will then raise its own error in its own words. Blank text returns "no" as well. I prefer this to splitting statements myself, because SQLite already knows where a statement ends.

The harder part is the wording of failures at run time. When the driver refuses something, such as a NOT NULL violation, it throws platform::SqlError with text it builds itself. A direct run that fails must throw the same type with the identical string. Otherwise messages in logs and any checks on error text would depend on which path happened to run. So I build the message the way the driver does, rather than passing on sqlite3_errmsg as it is.

The test needs its own connection on a temporary directory, named "whole-statements" and removed afterwards. For each kind of input it checks both the return value and sqlite_master. A table must exist exactly when the runner says it ran, which proves that refused text ran nothing. The test then captures the driver's message for a NOT NULL insert. It checks that the message mentions NOT NULL, so the comparison is meaningful. Finally it requires the direct runner to throw exactly that text, and it fails if the row is written instead.